When a filter run fails partway, the named output is left in a misleading state. A filter failure on one frame still leaves a shortened video in place, as if the run had succeeded. A comparison picture that cannot be written is only discovered at the end, after all the filtering work. A `--compare` frame past the end gives an error that does not say whether the video was written. The output should be put in place only when the input was read fully, or up to a break in the input. Any other failure should leave the previous file untouched. Errors about the picture should say what happened to the video.

Today `RunFilterJob` wraps `RunFramePipeline` in a try/catch. If anything throws and the failure was not in `writer.WriteFrame` (tracked by the `write_failed` flag set in the consume stage), it calls `output.Commit()` before rethrowing. So a filter failure on frame N commits a stream of frames 0..N-1 as though it were a result. A break in the input does not come through that path: the source clip records it, and the job throws `InputError` after the pipeline returns. That is the only partial case that deserves a committed output. The comparison picture is never checked until the end. A bad path, or a frame index at or past `result.frames`, only shows up after everything has been filtered.

I'll drop the catch entirely. Any exception out of the pipeline then leaves the output uncommitted, so the named file stays as it was or is not created. This also makes `write_failed` pointless. The input-break case keeps working because it never throws inside the pipeline. I prefer this to widening the flag into a list of failure kinds, because the rule becomes simple: only a pipeline that returns normally reaches the commit.

At the start of the job I'll check that the comparison picture's path can be written, before opening the input, so a bad path costs nothing. The past-the-end frame can't be known in advance, so that error stays after the pipeline. Its message will now name the picture path and say the video was written in full. In the consume stage, I'll hold interrupt handling back for the whole of writing one frame and marking it written on the output. That way an interrupt never lands in the middle of a frame, and the output always knows how many whole frames it holds. That relies on the interrupt-cleanup support and a frame-count hook on the output file, both of which still need a look. The header comment on `RunFilterJob` also has to describe the new rules.

Tests should pin down these cases. A filter throwing on a middle frame leaves a pre-existing output byte-identical. A truncated input still yields a valid output of the complete frames, followed by the input error. An unwritable picture path fails before any output appears. A past-end compare frame produces the full video and the new message.